Several benchmark files each carry their own copy of a run-once engine startup routine. The copies differ only in which extra class gets registered. They are easy to let drift apart. Each benchmark should be able to start the scene object core the same way, naming only its own extra registration.

In this file, StartObjectCoreOnce guards with a static bool and then runs InitializeObjectCore, RegisterGameObjectClasses, RegisterUnloadStandIns and InitializeClassesAndMessages. The transform benchmark has the same routine without the extra step. The instantiate benchmark inserts BenchComponent::RegisterClass in the same slot. The only real variation is one optional registration between the game-object classes and InitializeClassesAndMessages, so I want a shared StartSceneCoreOnce in the testing SceneObjects header. It takes an optional function pointer and runs it at that point. A function pointer fits better than a template or an enum of known extras, because every caller that needs an extra already has a plain static registration function.

The edge I need to respect is the once-only guard. Inside one benchmark binary, every call has to pass the same extra, or none. Otherwise the second caller's class would quietly never be registered. I should check whether any binary mixes calls with and without the argument.

World's constructor now calls StartSceneCoreOnce(&RegisterUnloadStandIns). The other two files drop their local copies, include SceneObjects.h, and call the shared function.

A test should pin down that the startup code runs once even across repeated calls, and that the extra registration takes effect before class initialization.